After several seconds of voice datagrams, a bulk transfer on the same connection goes out unpaced, with packets far too bunched on the path. The connection lets idle time pass between datagrams on purpose, and that must not later turn into bursts. Pacing should hold whatever traffic came before.

Today flush() checks ngtcp2_conn_get_expiry against the time it is about to use. If a timer ran out, it calls ngtcp2_conn_handle_expiry at that later time, and now() also advances clock_ as a side effect. The connection deliberately lets the pacing timer go stale while voice trickles out. So ngtcp2 sees each expiry handled late, books the gap as timer lateness, and repays it by shortening the waits of later bursts. After long enough, a megabyte goes out with barely any spacing.

I want ngtcp2 to be handed each expired timer at its own time, in order, before it reads or writes at `ts`. That goes before flush writes and before read_packets feeds the first packet of a batch. Two edges matter. Time must never go backwards, so each time handed is the larger of the expiry and clock_. And where handling a timer leaves the expiry at or behind clock_ (a new RTT moves the ACK timer), I jump straight to `ts` so a deliberately held ACK cannot stall the loop or hold back the timers behind it.

now() then becomes const, and only this catch-up step moves clock_. init() sets clock_ itself. The header comments need to say all of this. A test should run seconds of voice, then a megabyte on a 20 ms path, and bound how many full-size packets reach the peer in its busiest 5 ms. The peer notes each arrival with the kernel's timestamp for this.